The task and notes windows reach into the maintenance page's widgets directly. They read its backup checkboxes, wire its category, import and renumber buttons, and enable or disable its buttons one by one. That ties them to the page's internals. The page should offer its backup choices, its button requests and its database-open state through its own interface, so its layout can change without touching those windows.

Today MaintenancePage exposes raw pointers. WindowTasks calls cb_InsaneBackup_Tasks->isChecked() and connects the clicked signals of bLoadCategories, bSaveCategories, bImportTasks and bRenumberTasks to slots on its tasks page, on itself and on its transfer actions. It also lists bLoadCategories, bSaveCategories, bExportEntireDatabase and bImportTasks, with static_casts, in setTaskPageUsable. WindowNotes reads cb_InsaneBackup_Draftpad in several places and connects its toggled signal to PadsPage::setInsaneBackup. The header comment even says the main window wires these buttons. I'll have the page forward those clicks and the draft-pad toggle as its own signals, connected in its constructor. I'll add const getters for the two backup options and a setTaskDatabaseOpen(bool) that enables or disables those four buttons together.

After that, WindowTasks can drop its QCheckBox and QPushButton includes. The deleted-pads buttons and edDeletedPads stay public for now, since WindowNotes still connects them directly. The slots take no argument, so forwarding clicked without its bool should not change their behaviour. A test should check three things. Each button emits its signal. Toggling the draft checkbox emits draftPadBackupsChanged with the new state. setTaskDatabaseOpen(false) disables exactly those four buttons.